When the battle screen goes away while a computer side is still deciding a move, the worker thread keeps thinking and then reports a finished command to a screen that no longer exists. A computer turn that is called off should end early and report nothing.

Today CAIController::Run always runs the decision inside its try/catch, so that a failing decision still falls back to the plain brain's command, and then always emits Completed(53). Nothing lets the owner stop it. The screen that owns the thread needs to ask the thread to stop and wait for it in its destructor. QThread::requestInterruption is the cooperative way to do that, and it needs no new shared flag. I check isInterruptionRequested on the current thread before the turn starts. I check it again after the try/catch, so a turn that is called off partway skips the emit, including a turn where a failure fell back to the plain brain. The engine chain in the computer player can check the same flag between engines.

The header comment still says the connection blocks until the command has been carried out. That needs rewording: a worker waiting on a blocking queued connection while the GUI thread waits on it would deadlock. A test should request interruption before Run and check that Completed is never emitted. It should also check that a normal run still emits Completed(53), and that it still does when the decision throws.